A script runner session registers its converter and engines in process-wide registries, and its settings live in global state. When more than one session or window is alive, whichever one started last answers every engine and converter call. A session that has ended answers with empty contexts, and tests have to save and restore globals by hand. Each session should own its converter, engines and chain tolerance, so that exports, conversions and engine calls read that session's mail box and settings and nothing leaks between sessions or outlives them.

Today the session constructor does three kinds of registration. It calls RegisterConverterEngine with a lambda that builds TConvertSettings from the session's config, colours and mail dir. It calls RegisterStretchEngine on the process-wide exchange::Engines(), using a weak_ptr to an engineToken shared_ptr so that a destroyed session returns an empty TEngineContext. It calls RegisterBuiltinEngines on a member EngineRegistry, which it hands over with ws->SetEngines. The destructor unregisters the converter and resets the token. The comment in the code says it plainly: the registry is process-wide, the session started last answers, and a session that has ended answers nothing. The stretch context also reads CurrentModelSettings(), which is global.

The workspace is now becoming the owner. Its constructor registers the program engines into its own engines_ with a context taken from EngineContext(), and that context reads settings_ rather than the global model settings. It hands the engines and its converter_ to the document. TProcessing gets &engines_ in place of &exchange::Engines(). With that in place the session's registry member, its token, its stretch registration and its converter registration are duplicates at best and conflicting globals at worst. I can drop all of them, along with the includes for settings.h, stretch_engine.h and builtin_engines.h. What the session still has to supply is the converter's settings, because only it knows convertConfig and the fuzzer's convertOptions hook. So I pass the same lambda to ws->Converter().SetSettings. The lambda captures this, and ws is owned by the session and reset first in the destructor, so the capture does not outlive its target. The destructor then only resets ws and cleans up the private dir.

One lifetime detail needs care. The converter lambda calls ws->MailDir(), and SetSettings is called after SetMailDir. The lambda reads at call time in any case, so the order does not affect correctness.

The export command passes no tolerance at present, so ExportMarked probably falls back to the global setting. I pass s_.ws->Settings().chainTolerance explicitly, and the signature of ExportMarked has to gain that parameter. I still need to check that every other caller of ExportMarked is updated in the same way.

For tests, the window tests now install settings on the window's own converter, and they assert that the workspace's EngineContext uses the configured mail box instead of registering engines globally. The unit-factor check reads w.Workspace().Settings(), so no global save and restore is needed. For the script runner, I want a test that pins two sessions alive at once: a foreign open and an export in each should use that session's own mail dir and tolerance. Ending one session must not disturb the other.